Every form in the Hebrew conjugation grid is drawn in grey. That makes the whole table low-contrast and hard to read. Nothing is gained by it, because every cell is generated anyway and grey no longer tells any cell apart from another. The forms should be shown in the normal text colour. Telling the user that the forms are generated is left to the dialog.

Today `setEntry` passes `true` for `grey` to `placeForm` for every form from `Conjugation::verbForms`. The flag travels through `placePerson` into `setCell`, which picks `Style::greyColor()` over `Style::textColor()`. Since every call passes `true`, the flag never picks out one cell from another. It only dims the whole grid. I could keep the flag and pass `false`, but that would keep a parameter that no caller uses to decide anything. Removing it makes the signatures honest and makes `setCell` always use `Style::textColor()`. The class comment also has to stop saying the forms are grey. It should say instead that the dialog warns they are generated.

The public `placeForm` loses a parameter. Any other caller, probably tests among them, needs a look and must drop the third argument. The dialog's warning text probably needs checking too, so the user is still told the forms are generated. `setCell` still returns early on a null cell and still left-aligns, so the placement logic stays as it is. A test should fill a verb and check that a cell's text colour matches `Style::textColor()`. It should also check that genderless forms still fill both gender cells.